The helper module still carries IstNumerisch, a regex-based check for numeric text that nothing needs any more. It should go, together with its declaration and the QRegularExpression include it pulls in, so the module holds only helpers that are actually in use.

IstNumerisch matches text against a static QRegularExpression. The pattern allows blanks around the number, an optional sign, an optional decimal point and an optional exponent, and it rejects empty text. I believe its callers have moved elsewhere or no longer need the check. Before deleting it, I still need to search the whole project for remaining calls. Tests that exercise it are the most likely leftovers. Keeping a dead duplicate of numeric parsing would invite it to drift from whatever check the callers actually use.

The function is the only user of QRegularExpression in this file, so that include goes as well. The header declaration and its comment come out at the same time. BusAnsichtNachWechsel, DienstschalterGesetzt and HoechsteAdresseUmschalten stay as they are. Once the search turns up no references, the only remaining proof is that everything compiles and links. There is no new behaviour for a test to pin down. Any test that only covered IstNumerisch should be deleted along with it.